When a pit's stairs take the ground near a group of ledges, the ladder placement currently retries with twice the usual reach and stands the ladder further off, with longer arms. This fallback produces ladders far from the ledges they serve, with overlong arms that look wrong and are awkward to climb. The layout should only ever place ladders within the normal reach. If no spot is free, it should report that no ladder fits and keep the arrivals on their ledges, as the existing fallback already does.

Right now PlaceLadder takes an optional reach argument that defaults to kLadderReach. It uses that value to widen the scan window: it starts at lo minus reach minus kLadderWidth, clamped to at least 8, and ends at hi plus reach, clamped by width minus 8 minus kLadderWidth. LayOutTerrain calls it once with the default. If that fails, it calls again with 2 * kLadderReach, under a comment saying pit stairs may block the ground near the ledges. Only when both calls fail does it log "no free place for a ladder near x …" and push the high ledges back as floors.

The doubled-reach retry is what produces the distant ladders with long arms. I don't want to tune it to some smaller multiplier, because any widening keeps the same odd look. Instead I'll drop the second call and its comment and keep the single call with the normal reach. Once nothing passes reach, the parameter has no use, so PlaceLadder goes back to its fixed signature and uses kLadderReach directly for first and last. The iterator include no longer appears needed here. Before removing it I still need to confirm nothing else in the file depends on it. Other callers of PlaceLadder that might pass a reach also need a look, since removing the parameter would break them.

As for edge cases: groups that were previously rescued by the wide retry will now take the failure path. That path emits the note and leaves arrivals on floors, which is the intended outcome. A test should build a plan where pit stairs occupy the ground within kLadderReach of a ledge group. It should then check that no ladder is placed beyond that reach and that the "no free place" note appears. A second test should confirm that ordinary rooms still get their ladders in the same positions as before.